The quoted-string display in JSON error messages escapes only a short hand-written list of code points. Anything outside that list prints raw, including unassigned code points such as U+0378, which can render as nothing or as something confusing. The set of escaped characters should follow Unicode's character properties completely: separators, format, private-use, unassigned and combining characters are escaped. Ordinary CJK text and emoji stay readable. Error messages should then show exactly which characters were in the input.

Right now shown_escaped walks a static array of 26 hand-picked ranges and escapes a code point if it falls in any of them. The list is a rough approximation. It covers a few combining-mark blocks, some spaces and format characters, the surrogate and private-use area, the start of plane 14 and planes 15 and 16, but it has gaps. U+0378 is unassigned and sits between the 0x300–0x36F and 0x483–0x489 ranges, yet it prints unescaped. Extending the list by hand would never keep up with Unicode and would make the linear scan slower. Instead I want shown_escaped to consult a complete, sorted table of CodePointRange entries, escaped_code_points, in its own header (probably produced from the Unicode data). A table that large calls for a binary search rather than a loop.

The lookup uses std::upper_bound with a comparator on range.first to find the first range starting after c. The range just before it is the only one that can contain c, so the check is that such a range exists and that c <= its last. This depends on the table being sorted and non-overlapping, and that still needs checking wherever the table is built. A code point below the first range must return false. The existing display case must still pass. A new case should pin down both sides. 中 and 😀 stay literal. U+200B, U+E000, U+0378, U+FE0F and U+2028 come out as \u{…} escapes.